File names that this run's messages quote are printed byte for byte. A name containing a carriage return, a newline or a terminal escape such as ESC[2J breaks the message across lines or acts on the user's terminal, for example clearing the screen. Names in these messages should appear on one line with control characters written as visible escapes. A backslash in a name should stay distinguishable from an escape.

Today three places here quote a name exactly as it is held. QuotedList builds the list of names in double quotes. The Names lambda in WhyRecordRefused builds "it names …, which is …". The refusal about a partial file quotes move.sPartial. Each appends the KmString or its GetCString() straight into the sentence, so a name like " \r\nend…\n.kms" puts real line breaks into the error, and an ESC byte reaches the terminal. The cause is that quoting was treated as enough, but quotes do nothing about control bytes. I will run every quoted name through ShownName from foundation/KmShownText.h, the same rendering the lock messages use for process and account names. Escaping inline at each call site would drift out of step, and a shared rendering keeps every message consistent. Only the display changes. The names used for file operations stay as they are.

Edge cases: a name with \r or \n must come out as the two-character escapes, not a real break. A name that already contains a backslash followed by something like "x0a" must have that backslash doubled, so a reader can tell it from an escaped byte. The tests for stopped runs and cut-off clustering blocks currently expect raw control characters in the message and single backslashes, so they need updating. They should assert the escaped, one-line form, including the doubled backslash before x0a.